Each grid layout carries its own copy of the same OpenMP fill loop, the one that writes i*ny*nz + j*nz + k into every cell. The copies can drift apart, and that would undermine the benchmark's comparisons. Every layout should fill through one shared routine that goes through its own accessor, so that all layouts are filled identically.

Right now the boost::multi_array layout's fill() takes a reference to the Grid and runs its own parallel triple loop. That loop is a near copy of the one in the pointer-tables layout. Meanwhile at() already returns a lambda that gives an int& for (i,j,k). I am moving the loop into a single helper, fillThroughAccess in fill.h, which takes an accessor plus nx, ny, nz. Each layout's fill() then passes its at() to it. The other option is to keep one fill() per layout that reaches into the storage directly. I don't want that, because every new layout would need another copy of the loop. Writing through the accessor means the fill touches memory the same way the reads later do, and that probably matters for first-touch placement.

at() is declared with auto, so its return type is only deduced at its definition. It therefore has to be defined before fill() calls it, and I'll add a comment saying so. The pointer-tables layout gets the same treatment through its shared row tables. A test should check that every layout holds the linear index in every cell after fill(), including when one extent is 1.